When something outside the program keeps a speaker muted during a ring, such as a mixer or another program, the user should be told after a few seconds and the notice should clear once the speaker is heard again. Today the notice carries the session's last failure, which says nothing useful when no command failed. It should say which outputs stay unheard and why, and this case needs a test.

Right now raiseEvery folds every sink into a single everyOutputHeard flag and passes it to followUnheard. After kUnheardAfter of continuous unheard time, followUnheard begins core::Trouble::Unheard with session_->lastFailure() as the detail. That detail fits only when a pactl call has failed. When another program simply re-mutes the speaker, every command succeeds, so the notice carries a stale or empty failure and never names the silent output. I plan to collect the names of the unheard sinks in raiseEvery into a comma-separated string and pass that to followUnheard in place of the bool. An empty string means everyone is heard, which ends the trouble and resets unheardSince_. Otherwise the trouble begins with a message naming the sinks as muted or below half volume and not raised. The header declaration changes with it. Keeping a separate bool alongside the names would be redundant, since an empty list already says the same thing.

The test has to model a persistent external mute. It calls set-sink-mute on kSpeaker every 150 ms until the notice appears, giving up after 8 s. The notice must not come too early, so I assert at least 2500 ms have passed and nothing has been withdrawn yet. Once the muting stops, the raise should make the speaker heard and the notice should be withdrawn. After setMustBeHeard(false), the desk should return to its set levels.